Stamping a directory inside a git repository only behaves well for an ordinary work tree that already has commits. Two cases need fixing and need tests so they stay fixed. One is a fresh repository before its first commit, asked from a subdirectory. The other is a bare repository, which has no work tree. In both, the stamp should still report what is knowable and leave out the rest.

The existing `StampIn` tests cover only normal repositories, where every field has a value and `branch` can be "HEAD". Two cases have no test. A repository with an unborn HEAD has a top level but no commit to read, so the probes for sha and subject have nothing to return. A bare repository has a HEAD commit and a branch but no top level, so any project name taken from the work tree has nothing to use. I am probably also cutting down how many git children a stamp spawns, as the warm-save work elsewhere does. That makes it easy to break these corners without noticing. What I want is this: if a top level exists, the project is its directory name. In a bare repository the project falls back to the repository directory itself, such as "bare.git". Anything that needs a commit comes back as nullopt and is never an error or a placeholder string.

The test should pin down both cases from the outside. For the unborn case, `stamp_in` is called from a subdirectory and must give project "fresh", with `branch` and `head_sha` both nullopt. For the bare case, I clone a one-commit repository with `--bare` and expect project "bare.git", branch "main", the commit's sha, and subject "only". I set COMPUTERNAME so the hostname lookup stays predictable.